Two fuzz harnesses, the LSP one and the driver one, each carry their own copy of the temporary working-directory setup. Each copy creates a unique temp directory, moves into it, writes the same two include fixtures, and removes the directory at exit. The copies differ only in the directory prefix, and they can drift apart. The LSP harness also hard-codes how many fixture files it expects when it checks that the server wrote nothing to disk. I want a single shared definition of this setup and of the fixture count, so that both harnesses stay in step.

At present the LSP harness keeps a global `work_directory` string. Its `prepare()` builds a `mkdtemp` template under the temp directory with the prefix "tarvek-lsp-fuzz", registers `remove_directory` with `atexit`, changes into the directory, and writes a.inc and b.inc. b.inc defines a macro and includes a.inc. The harness later passes `work_directory` as the only `includeDirs` entry when the session opens with the prelude flag set. After each input it counts the entries in "." against `FIXTURE_FILES`, which is 2, and aborts with a message naming the directory if the count is different. The driver harness does the same setup with the prefix "tarvek-fuzz".

I'll move this setup into a shared fuzz header, `fuzz/work_directory.h`. It provides `enter_work_directory(prefix)`, an accessor `work_directory()`, and a `WORK_DIRECTORY_FILES` constant. The prefix remains a parameter because the two harnesses use different names. The fixture count sits beside the code that writes the fixtures. If someone adds a fixture later, the count and the files change together and the LSP check keeps working. I'm making `work_directory` an accessor rather than a shared mutable global, so that no harness can reassign it. A `using` declaration keeps the existing call sites short.

Behaviour has to stay the same. The shared code must still abort when `mkdtemp` fails, register cleanup that first changes out of the directory before removing it, and write the two fixtures byte for byte. The LSP file no longer needs `<fstream>`, and the driver no longer needs `<filesystem>`. The driver probably still uses `<fstream>` for other work, so I'll leave that include alone. The shared code also needs a build target so that both harnesses link against it. I still have to check the build files for that.

For testing, running each harness briefly should show two things. The temp directory appears with the expected prefix and holds exactly the two fixtures. Under the LSP harness, includes resolved through `includeDirs` still find a.inc and b.inc. Leftover files must still trigger the abort, and the directory must be gone after exit.